Key-press conditions on buttons and clip handlers currently fire based on the physical key pressed, not on the character it types. A dead key or other layout change that makes the A key produce another letter still triggers an "a" handler, and a handler for a shifted punctuation character such as "!" or "?" cannot be matched reliably. Such conditions should follow the character actually typed, while control keys like Enter and Tab keep working on key-down. Separately, naming a punctuation character (for example "?" or "\"") should resolve to the US-keyboard key that types it, shifted or not, instead of returning 0.

Right now `Player::KeyDown` turns the key code and character into a button key with `ButtonKeyOf`. It collects every shown button or clip whose key-press condition matches that key, runs the topmost one, and sets `input.key_taken` so the following `TextInput` types nothing. That works for control keys. For printable keys, though, the character passed to `KeyDown` is the unshifted, pre-composition one. So when a dead key turns A into "ä", the "a" condition still fires, and conditions on characters that need Shift or a composed sequence only match by accident. The character the user actually typed only reaches us in `TextInput`, so that is where printable key-press conditions belong.

I'll split the work by what the key produces. `KeyDown` keeps handling button keys below 32, which are probably the control-style codes such as Enter and Tab. `TextInput` handles codepoints from 32 up to, but not including, 127, passing the codepoint itself as the key. Codepoints outside that range, such as 0xE4, never reach the handlers; narrowing them to `uint8_t` would alias them onto unrelated keys. DEL stays out as well.

The search for targets is identical on both paths: gather them from the level roots, reverse so the topmost comes first, drop dead or hidden ones, and run the first, whether it is a button's action or a clip's key-press handler. So I'll lift it out of `KeyDown` into a static helper that returns whether anything took the key. `KeyDown` then only decides the Tab fallback and `key_taken` from that result. `TextInput` still consumes `key_taken` first, so Enter taken on key-down types nothing. After that it offers a printable character to the handlers, and if one takes it, the focused text field gets nothing. One detail to keep: the helper reports "taken" whenever a live, shown target exists, even if its parent has gone. That matches the old `key_taken` behaviour, and I don't want to change it here.

In `KeyCodeOfName`, single-character names currently resolve only letters and digits. I'll add a table that maps each punctuation character, shifted or not, to the key code of the US key that types it. The shifted digit symbols map back to their digit keys, and a space maps to `keys::kSpace`. Lookup uses `strchr`, which matches the terminating NUL. So a one-character name holding '\0' needs an explicit guard, or it would return the code of the first table entry. The `toupper` call leaves punctuation unchanged, so the table sees the raw character. I'll also put `<cstring>` in alphabetical order, since `strchr` now needs it.

Tests need to lock down a few things. In the button-player test, `KeyDown('A', 'a')` on its own must trace nothing. `TextInput(0xE4)` must also trace nothing, while `TextInput('a')` runs the "a" condition and Enter still fires on key-down. For name lookup, `"\""` and `"'"` should both give 222, `"?"` should give 191, `"!"` should give the '1' key, and a lone NUL should give 0.

Other callers of `KeyDown` that expect printable key-press actions without a following `TextInput` will probably need a look. Any host that sends no text events would lose those handlers.